The symbol attribute flag word is handled with bare hex numbers wherever symbol settings are read or written, such as terminal, hidden, external, match-case, show-literals and backtracking. Nobody can tell what a given bit means without outside notes, and mistakes are easy. The bit meanings should be named in one place next to the other opcode definitions so readers and the decoder agree on them.

The file already names the opcode values in the Op enum and keeps a few named operand constants, such as kNoTokenSymbol and the SetSpaces count. The SymbolAttrs flag word has no such names, so any code that tests its bits probably uses raw literals. My plan is to add one constexpr long per bit next to those constants. I use constants rather than a scoped enum because the flags get ORed and masked against a plain integer word, and an enum class would need casts at every use. Most settings come as an on/off pair, because a symbol can leave a setting unspecified and inherit it. Terminal, hidden and external stand alone, and I note that in a comment.

The bit order is not uniform. Match-case puts on below off, show-literals, show-delimiters and show-repeaters put off below on, and backtracking, expected-term-warnings and collapse go back to on below off. 0x10, 0x40 and 0x8000 have no name. I will copy each value exactly and not reorder anything to look tidy. After that I need to find the places that use the literals and switch them to the new names. A test that decodes a known attribute word and checks each named setting would pin the mapping down.